Opening a large .xlsx holds far too much memory. Today the zip reader inflates every entry in full into a map of strings before any parsing starts, so a big worksheet's XML (about 33 bytes a cell) and the shared strings sit in memory whole, next to the workbook being built from them. Worksheets and shared strings should instead be decompressed a piece at a time as they are scanned, with results identical to a whole read. A truncated or damaged entry must still fail with the same messages, and a stored entry must still stop at its declared size.

Right now `readZip` walks the central directory, checks the total declared size against `ZipMaxTotalSize`, and then produces a `std::map<std::string, std::string>`. Stored entries (method 0) are copied, clipped to `e.size`, and deflated entries (method 8) go through `inflateRaw`. The xlsx loader wraps that map in its package and hands each worksheet and the shared-strings part to the scanner as one `string_view`. So at peak, every sheet's inflated XML is resident together with the compressed archive and the growing workbook. That is the cost I want to remove.

What I need is for the caller to decide which entries stay packed. I plan to give `readZip` a predicate over the entry name. When it matches, the entry is not inflated; it is recorded as a `ZipStream` holding the packed `string_view` into the caller's data, the method, and the declared size. Every other entry goes into `parts` as before. The result becomes a `ZipArchive` with `parts` and `streams`. I keep the old one-argument `readZip` as a thin wrapper returning `.parts`, so other callers see no change. The directory checks, the total-size guard and the unknown-method error all run before the predicate, so streamed entries get exactly the same limits.

For reading a streamed entry piece by piece I want a small `ZipPieceReader` that owns a raw-deflate `z_stream` (`inflateInit2` with -15), appends at most `piece` bytes per call, and returns whether it produced anything. I could have made `inflateRaw` take a callback, but the scanner pulls data rather than receiving it. A pull-style reader that the scanner's source lambda can call fits that without inverting control.

The edge cases:
- Stored entries must clip to the smaller of the declared size and the packed length, as the whole read does.
- Output is capped at `stream_.size` so a deflate stream can't hand back more than was declared.
- zlib errors (data, dict, mem, stream) rethrow `zs_->msg` when present, so a bad block still reads "invalid block type".
- If inflate leaves output room with no input left and hasn't hit `Z_STREAM_END`, I throw "unexpected end of compressed data".
- `avail_in` is a `uInt`. That is fine only because the size guards stop anything past 4 GiB earlier, and I'll say so in a comment.
- The `ZipStream` points into the original bytes, so the input buffer must outlive any reader. In the loader, `readXlsx`'s `bytes` argument covers that.

Elsewhere, the package needs a `streams` map, a `has()` check that covers both maps (replacing `find` where sheets are queued), and a `scan()` that builds a scanner from either source. The scanner itself needs a refill path. It keeps a buffer, erases consumed bytes, pulls until it gets something or the source runs dry, strips a byte-order mark once enough bytes are in, and retries a construct cut off at a piece boundary. `readSharedStrings` has to take a scanner instead of text. I also need a predicate naming the streamed parts: `xl/sharedStrings.xml` and direct children of `xl/worksheets/` ending in `.xml`.

Tests should pin down several things:
- Reading a large deflated entry at piece sizes 1, 7, 4096 and 1 MiB matches the whole-read output.
- Non-kept entries still land in `parts`, and kept ones are absent from it.
- A stored entry with a smaller declared size yields only that prefix.
- Halving the packed bytes gives "unexpected end of compressed data".
- Corrupting the first deflate byte gives "invalid block type".